The test files and the game-folder helper have drifted from the project's formatting style. Some long calls and declarations are wrapped by hand, and an include block is out of order. The wanted outcome is code that matches what the formatter produces, so that later diffs stay small. Test behaviour must stay exactly the same.

In the read-after-load test, the call that adds "a.sc" to the archive breaks its string concatenation after longLine and hangs the continuation under the second argument. The formatter wants the file name on its own line, with the whole concatenated script string on the next line. That string is `.message 1 * * One.` then `.message 2 * * A` + longLine + `.` then `.message 3 * * Three.`. It fits the column limit as one expression, so I only re-wrap it. The pieces and their order stay as they are, so the script text is byte-for-byte the same.

I make the same kind of pass elsewhere. The WritePatch declaration and definition get wrapped. One include is moved into sorted order, and the SavedCounter test's WriteStartScript call is re-wrapped. A comment in RestoreFromSave is reworded to be clearer, but the calls around it stay the same. No new test is needed. The existing tests should pass unchanged, because only layout and one comment differ.